The page-one test for figures derived from boxes only checks that every reader shows the same page as a fresh recalculation. It never checks the sale value the page actually displays. A sale worked from an asset value with agorot, such as half of 1,000,000.50, should show 500,000.25 and not lose the agorot. That case should be pinned, and the displayed sale value checked for every case.

The table in AFigureDerivedFromBoxesFollowsTheBoxesAsTheyStand types a deal, runs AfterCheck on the changed box, and compares the shown page against each reader's view. That catches readers that disagree. It does not catch a sale value that is wrong the same way everywhere, for instance one probably rounded to whole shekels. Each case already carries the expected sale sum as its fifth field (2000000, 500000, 333330 and so on), but nothing reads it against the screen. So I'll add a direct check after AfterCheck: parse the sS2_S_SUM caption with lib::row1::Str2Dbl, compare it to c.sum, and print the caption on failure. I'll also add a case that sets the rate to 50 first and then types 1000000.50 into sS2_S_TTL, expecting 500000.25.

An exact EXPECT_EQ on doubles is acceptable here. The caption is text with at most two decimals, and 500000.25 is exactly representable. The 33.333% case, 333,330.0033…, should parse back from its two-decimal caption as 333330. Since the new check applies to every row, each existing expected sum must match what the caption shows, and I need to confirm that. The matching case should go into the other change-table test as well.